The benchmarks time a 10% modify (at most 10k changes) but not the same changes made in one go: the engine's table opened exclusively, SQLite's in one transaction. Many waiting writes make each read slow, and nothing measures that cost, so we need a workload that does.

The workload list has the "modify 10%, at most 10k (indexed field)" case built by Change with Modify and CheckModified, and every such entry runs in the default access mode. I want the same work with the engine's table opened exclusively, so the writes queue up and are made at its close, inside the timing. SQLite gets one transaction. Each change has to read its record back from among thousands of waiting writes. The journal's ReadWaiting walks every deferred write in reverse for each read, so this workload exposes that walk. That matters because the journal is being taught to find writes by the blocks they touch once NarrowFrom (64) or more are waiting.

I reuse the same Modify lambda and CheckModified, so the two cases differ only in access mode. Change returns a Workload, and I set Mode to Access::Exclusive on it before pushing it. I'd rather not add a mode parameter to Change. Correctness of the block lookup belongs in the journal test, which interleaves random writes and reads past the end, with cuts. The benchmark only times it and checks the modified records.